The engine's async helpers keep their own hand-rolled "already finished future" builders, one for values and one for void. Qt already ships this, so the copies are extra code to maintain and read. The tag-recommendation bubble, the Chinese CLIP service's tag-vector and precompute paths, and the tag-editing tests all go through these copies. I'd like the project to rely on Qt's standard facility and drop the duplicates, with no change in behaviour. In particular, the tests' stubbed recommenders should still hand back completed futures with the same tag lists.

In EngineAsync today, ready(T) and readyVoid() each build a QPromise, start it, add the result where there is one, finish it, and return the future. QtFuture::makeReadyFuture does the same job. Keeping both is redundant, so I'm deleting the two helpers and moving every caller to the Qt call. The rest of EngineAsync keeps being used: resultOr, the Completion promise and continueOn. The header itself stays; only the two functions go.

The service-side callers need some care over types. Calls written like ready<Result>(*it) named the template argument explicitly. makeReadyFuture deduces it from its argument, so passing *it alone would produce QFuture<Embedding> instead of QFuture<std::optional<Embedding>>. That breaks the continuation lambdas, which have to return the same future type on every branch before .unwrap() can work. I'll wrap each value in Result(...). The empty case is makeReadyFuture(Result{}). The precompute early-out calls the no-argument makeReadyFuture(), which yields QFuture<void>. Inside AddTagBubble, the default m_recommend lambda falls back to makeReadyFuture(QList<TagRecommendation>{}). Its other branch returns whatever recommendTags gives back, so the element types need to match there too.

Switching these test call sites to QtFuture::makeReadyFuture removes the test file's last reason to include engine/EngineAsync.h, so I'm taking that include out. The QtFuture declarations probably come in through the AddTagBubble or ChineseClipService headers, but I should confirm it still compiles. There are four places in this file where setRecommendFunctionForTesting gets a stub: openBubble's fallback, the scrolling inspector test, keysPickAListedTag, and plusTakesTheKeyboard. All of them change in the same way. Because the new name is longer, a couple of those lambdas need reflowing to fit under the line limit. The returned lists stay the same: empty, or Ocean at 0.5, or Ocean at 0.5 together with Sky at 0.4.

I don't need new tests. What matters is that the current ones keep passing, since they rely on ready futures that the bubble consumes right away. The keyboard-pick and scrolling-click tests check that results arriving already finished still fill in the list as before. The service paths that go through .unwrap() also need to keep compiling and returning the optional embedding.